Writing a registered native structure to JSON currently goes through the intermediate property tree. The decision to leave out members marked "omit when default" or "omit when empty" is only made by inspecting the already-converted property value. We want to write JSON directly from native values, which avoids building that tree for every document. To do that, the writer must be able to decide from the native value alone whether a member is omitted. The set of members left out must stay exactly the same as with the tree-based path, including for nested structures.

Today `WriteStruct` converts each field into a `BindingProperty`, then asks the anonymous `IsDefaultValue` helper, or `value.IsEmpty()`, whether to remove the member again. The only input to that decision is a converted property. A direct JSON writer never builds one, so it has nothing to ask. I want a three-way classification: Empty, Default and Other. A single predicate shared by both paths can then apply the field flags. Empty counts as default for `kOmitWhenDefault`, as `IsDefaultValue` already treats `BindingKind::Empty`, and only Empty satisfies `kOmitWhenEmpty`.

I am turning `IsDefaultValue` into `ClassifyProperty`, which returns the class instead of a bool, and pulling the flag test out into `IsOmitted`. `WriteStruct` then uses the same pair the native path will use, so the two cannot drift apart. I assume `IsEmpty()` means the same as kind Empty, but that still needs a check. The header declares `IsOmitted` with `std::uint8_t` flags. I need to make sure `BindingFieldFlags` is that type so the declaration and definition match.

Nested structures are the awkward case. On the tree path, a struct becomes an object, and the object counts as default when it has no members left. For native values, `ClassifyStruct` therefore walks the descriptor. Any field without an omit flag, or whose own class is not omitted, makes the struct Other. If every field would be dropped, it is Default, and that includes a struct with no fields at all, which matches `size() == 0`. A null descriptor gives Other. Each field is classified through a new `Classify` on the field converter, and the templated converters need that implemented. Optionals map to Empty when unset, and strings, blobs, vectors and maps count as default when empty.

Tests should compare the tree path with the direct JSON path on the same values. They need to cover zero numbers, false bools, zero enums, unset versus set-to-zero optionals under each flag, empty containers, and nested structs whose members are all omitted versus those with one non-omittable field. They should also check that a struct with an unflagged field is never treated as default.